The settings store can hang or lose data in situations it does not expect. If another process holds the store's lock, loading and saving wait forever, and a FIFO placed at the store's path blocks the open the same way. A file it cannot parse is silently overwritten. Lines it does not understand, such as hex(2) values, deletions and comments, vanish on the next save. A file with no write bits gets rewritten anyway. A link at the lock path is followed. Startup must never stall, and nothing a user put in the file should be lost without a trace.

In the shared file code, TakeLock opens the companion ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC and then calls a blocking flock, retrying on EINTR. If another process holds the lock and never lets go, both Load and Update wait without limit. The open also follows a link at the lock path, so it can create a file wherever that link points. On the tree side, the existing RegTree test expects Serialize to drop lines it does not model: the "Orphan" value under a deleted key and everything else it skips. Any save therefore rewrites a hand-edited or regedit-exported file without them.

The lock wait gets a bound, kLockWait. flock has no timeout, and polling with LOCK_NB in a loop would let a copy that saves in a tight loop starve the others. So the blocking flock runs in a helper thread and the caller waits on a condition variable. If the caller gives up, the thread closes the descriptor when the lock finally arrives, which releases the lock again. When the wait runs out, Load behaves as a failed read and Update as a failed write. The lock file is opened with O_NOFOLLOW | O_NONBLOCK, and anything that fstat does not report as a regular file is refused. The store file needs the same treatment, and I still have to check how it is opened today. Probably it opens without O_NONBLOCK, which is why a FIFO there blocks.

Read-only files are judged by their permission bits, not by what the current user may do. Root would otherwise rewrite a 0444 or 0000 file. Text that cannot be read at all, such as another registry format or a file with no header, is copied to a ".bad" file next to the store before it is replaced. A UTF-8 byte-order mark and leading blank lines before REGEDIT4 count as a readable header, so those files must not be set aside, and an empty file is simply started fresh.

One existing case needs a small fix. FileIsPrivateAndPlainWhateverWasThere writes "keep" into the elsewhere file. Some arrangements probably make that content reach the store, and with no header it would now be set aside as ".bad". That would break the check that the folder holds only Pelorin.reg and Pelorin.reg.lock. Writing a small valid REGEDIT4 text instead keeps that test about file type and mode.

For tests that could hang, I want a helper that runs the work on an async thread and waits a bounded time. If the work is still running, it calls an unstick action so the test fails instead of hanging. For a held lock, unstick releases the flock. For a FIFO, it opens the FIFO for writing twice so each blocked read gets an empty text. The held lock is modelled with a second open of the lock file in the same process, which works because flock locks belong to the open file.

The tests should cover these behaviours. Under a held lock, Load returns no "Unit", Update returns false, the file is unchanged, and both work once the lock is released. A FIFO at the store path finishes in time, reads empty, is not updated, and is still a FIFO afterwards. A symlink at the lock path makes Update fail, and neither the link target nor the store file is created. For modes 0444, 0400 and 0000, Update fails and leaves the content and mode alone; Load is checked for mode 0 only when running as root. Unknown lines come back unchanged, in place, with CRLF endings, ahead of the newly set value. Each unreadable case leaves an exact copy in ".bad", and no readable case does.